Today every folder's first reading answers before its documents are watched, and that first answer is never reused, so the second load of even a three-file folder has to read everything again just to set the watches. The deferral only pays off for very large workspaces, where watching many thousands of files would hold up the first view. Small folders should be watched from their first reading. Large folders should keep answering fast, and reuse that answer for a short while. A change made meanwhile, including one made through a second name, must still show up soon after.

Right now the reading loop sets `watch = held.pass > 1`, so every folder's first pass skips watches, and `held.reusable` requires `watch`. The first answer is therefore never reused, and the next load reads and watches everything. That is why the existing AFileNoLongerKeptIsNoLongerWatched test calls `listing` twice before it expects four watches held. The deferral exists for the hundred-thousand-file case, but every small folder pays an extra full read because of it.

I want the deferral to depend on size. A folder whose name count reaches a threshold (10000 documents) reads first without watching. Anything smaller watches on its first pass, so `watch` becomes `held.pass > 1 || names.size() < threshold`. For the large case I also want the first answer to stay reusable for a configurable delay, about the rest of the refresh that read it. So `reusable` no longer requires `watch`, and I record a `watch_at` deadline. Loads before the deadline answer from `held.last`. The first load after it does the watching pass, comparing each file's stamp as its watch is set, so a change made in the window still shows. The load path that honours `watch_at` still needs checking so the deadline really forces a re-read. Using a time window rather than a load count means a burst of loads within one refresh doesn't trigger the costly watching too early.

The edge cases are in the `checked` list. While files are unwatched, I shouldn't put every entry into `checked`. That would stamp-compare all of them on each reused load, which defeats the point, and they get compared when they are watched anyway. Links are different: their targets can change where no watch sees them, so they stay checked even in the unwatched pass. Separately, the watching path should only name the file rather than open it for reading, since the watch needs the file, not its content.

For tests, I drop the duplicated `listing` call in the existing test, because one reading now watches three files. A new test builds exactly the threshold count of files, with settle time 0 and a 300ms delay. It should pin three things: the first load holds only the folder's watch; a change written through a second name after the wait past the delay shows, and every file is then watched; and a later change to the last file shows as it would for any watched folder.